The local duplicate-check window forgets its list of folders every time it closes, so users have to add the same folders again each session. The list should come back as it was when the window reopens. It should stay current as folders are added or removed.

Right now LocalDuplicateCheck holds the current rows and longest texts, and takes the export path as an argument. The folder list lives only in the window's QListWidget, so nothing survives between sessions. The check class already has env_, with its file system and program-directory lookup, so the folder persistence belongs there rather than in the Qt window. The file is a plain text file in the program directory, one UTF-8 path per line. Reading it should drop a trailing '\r' and skip empty lines. If the file is missing, that just means no folders. Writing goes through writeAtomic, so a crash never leaves it half-written.

I save on every change, meaning addFolderPath and removeFolder, instead of in closeEvent, so the saved list always matches the window. If the save fails, I put its message in the summary label, because the list still works for this session. A test should add two folders, rebuild the window and expect both in order, then remove one, rebuild, and expect one.